The GOST R 34.10-2012 signature code only offers two 256-bit parameter sets, Tc26_256_A and CryptoPro_A. Keys made on the other public parameter sets, including the 512-bit tc26 ones, cannot be used, even though OpenSSL's GOST engine and other tools produce them. We want every public 256-bit and 512-bit set to be available for key generation, signing and verification. Sets that name the same curve should accept each other's keys, and sizes and digests should follow the curve. The signature tests also need to exercise all of these sets rather than just the two old ones.

The signature tests are parameterised over Curve, but they are instantiated only with Tc26_256_A and CryptoPro_A. They also bake in 256-bit assumptions everywhere. They compare key and signature lengths against kPrivateKeySize and kSignatureSize, hash with HashAlg::Streebog256, and tamper at fixed byte offsets such as 15, 31, 32 and 63. Truncation uses literal lengths like 31 and 63. The cross-curve check just swaps between the two curves it knows. None of this survives 512-bit sets, where the scalar, each coordinate and each signature half are 64 bytes and the digest is Streebog-512.

The library now exposes the whole enumeration as kAllCurves, and it gives KeySize, SignatureSize and SignatureDigest per curve. So I will write the tests in terms of n = KeySize(curve) and instantiate them with ValuesIn(kAllCurves). Keeping the fixed constants and adding a separate 512-bit suite is the other option the code suggests, but it would duplicate every test. kPrivateKeySize and its siblings are now documented as the 256-bit sizes, so leaning on them would quietly be wrong for half the sets. All tamper positions become the first, middle and last byte of the digest, and the edges of both signature halves: 0, n−1, n and 2n−1. The malformed-input cases use 2n−1 for signature length, n−1 for digest length and n for public key length. The all-zero and all-0xff vectors are 2n long.

The cross-curve check needs the most care. Several identifiers name one curve: tc26-256-B, CryptoPro-A and CryptoPro-XchA are one curve, tc26-256-C and CryptoPro-B are another, and tc26-256-D, CryptoPro-C and CryptoPro-XchB a third. A signature must therefore verify under every alias and fail under every distinct curve. I loop over kAllCurves, skip the sets whose KeySize differs, and expect VerifyDigest to equal SameCurve(c, curve). That pins down both directions, and it also covers the curve checking against itself. Sets of the other size are skipped because a size mismatch already fails on length, and that says nothing about curve identity.

In the derivation test I keep the zero, all-0xff and short-scalar rejections, now sized n and n−1. I also check that the scalar 1 derives a key. For SignDigest I keep the throw on a zero private key. I also want a throw when the digest is one byte too long, n+1, because on a 256-bit curve a 33-byte digest must not be silently accepted, nor a 65-byte one on a 512-bit curve. I also assert the digest length equals n, which ties SignatureDigest to KeySize.

The round-trip test gains checks that the public key is 2n bytes and the signature is SignatureSize bytes. The randomised-signing check stays as it is: two signatures differ and both verify. The test name printer, test::CurveName, presumably has to handle all twelve enumerators. I use test::CurveText in the failure message of the alias loop, so a failing alias pairing shows which set broke. That helper needs a look to make sure it covers every value.

Beyond the tests, the production side has to change too. That means curve tables for the new sets, a Streebog-512 path through HashOnce, the SameCurve mapping, and the key-format OIDs for the 512-bit algorithm. The OpenSSL cross-check presumably should also generate gost2012_512 keys. This file only depends on those behaving as their declarations state.